The basic emitter keeps its live particles as a list of pointers to individual particle objects. Every per-frame pass, including the opacity checks, model rendering, position shifts and clearing, chases those pointers and touches whole objects to read a few fields. With large particle counts this is slow. The emitter should store live particles field by field in contiguous arrays, so the frame update, the opacity checks and the model draws walk plain arrays. Behaviour must not change: the same particles, the same order, the same results. Vertex uploads should also send only the bytes written this frame.

Right now the emitter keeps the live particles in m_live, a vector of CParticle pointers. NeedOpacityNormalToRender and NeedOpacityOverlayToRender loop over those pointers and return true as soon as an opacity is above 0.01f. The model path of Render calls p->Render() for each particle that IsAlive. The texture path takes its triangle count from m_live.size(). UnlockVertices unlocks whichever of the position, colour and overlay buffers were locked, with no size, so probably the whole buffer goes to the device. Every one of these passes reads a few floats out of scattered objects, and that is the cost I want to remove.

The rest of the emitter is moving to m_arrays, a per-field store with an SParticleBlock view whose f[] holds one array per field, along with smoothing and a slot per entry. Once that is in place, this file needs to read the arrays too. The opacity checks become one contiguous scan over the OpacityNormal or OpacityOverlay field. I write a small AnyAbove helper in an anonymous namespace so both checks use the same comparison, strictly greater than 0.01f, as they do now. The model path stops calling a method on each particle object. Instead it calls a static CParticleModel::Draw with m_model, then the position, the scale, the rotation, a smoothing flag and the two opacities, all read from the block. That is why ParticleModel.h gets included. Each of these entry points calls RecordsIn() first. I take that to bring pending records into the arrays before I read them, but how it behaves on these const paths still needs a look. The old model loop skipped particles that were not IsAlive. The arrays hold only the live ones, because deaths are compacted out in the update pass, so no check is needed. The triangle count becomes twice m_arrays.Size().

UnlockVertices now takes the quad count and an overlay flag. Each buffer's Unlock gets the number of bytes written: quads × kVerticesPerQuad × kPositionStride for positions and quads × kVerticesPerQuad × 4 for colours. The overlay buffer gets the same colour size when overlay is set and 0 when it is not, so an unused overlay uploads nothing. The callers have to pass the same count that the quad writer actually wrote. That count is capped by the locked buffers and the pool, which keeps it within kMaxParticlesCount, as in LockVertices. The new per-frame pass file is the place to check that the argument matches. I could have kept uploading whole buffers, but that sends stale tail data every frame for no purpose.

For edge cases: with zero live particles, AnyAbove returns false and the model loop does nothing. With the overlay off, its Unlock gets 0 bytes. NaN opacities fail the > test, so they count as invisible, the same as before.

Tests should pin down these points. The opacity checks must give the same answer as the old per-object version, including values exactly at 0.01f. Model draws must happen once per live particle, in release order, with the right fields. The triangle count must be twice the live count. The Unlock sizes must be correct for textured emitters with and without overlay.